Similar tiles can be listed and described in words today, such as "Tile 40 (4 cells) looks like tile 12 (120 cells): 3 pixels differ." Two things are missing. There is no checked way to read the pixel limit the user types into a box or passes with --max-pixels. There is also no picture of a pair. The limit should accept only a whole number from 0 to 256, and anything else should be refused with a clear message. A pair should also be drawable as an enlarged side-by-side image with the differing pixels marked, so users can see what a merge would lose before they accept it.

The similar-tiles code already has FindSimilarTiles, DifferingPixels and DescribeSimilarTiles. It can say how many pixels differ but cannot show which ones, and nothing in it validates the limit text. For the limit I want the rule to live in one place so the dialog box and the command-line flag refuse the same inputs with the same words. The number_text helper WholeNumberBox probably already trims and range-checks, given the test expects " 256 " to read as 256. So ReadSimilarPixels can wrap it with bounds 0 and TilePixels and return an Error saying the value must be a whole number from 0 to TilePixels. That one message covers both "257" and "1.5", which the test checks by the phrases "from 0 to 256" and "whole number".

For the picture I return a Surface of fixed size, SimilarPairWidth by SimilarPairHeight, cleared to White. The merged tile sits on the left at x 0 and the kept tile on the right after SimilarPairGap. I draw each tile with StretchBlt at SimilarPairZoom from its place in the palette. I don't paint each differing pixel solid in a marker colour because that would hide the very colour being compared. Instead each enlarged pixel gets a one-pixel frame of DifferenceMark round its edge, and the inside keeps the tile's own colour. The same mask from a single DifferingPixels call marks both tiles, so the two sides line up. The frame stays inside the zoomed cell, so nothing leaves the picture's bounds.

The test should check the width and that a differing pixel's corner is DifferenceMark on both sides. It should check that the pixel just inside that frame is still the tile's colour. It should also check that a pixel next to it which doesn't differ, and the row below, are unmarked.